--skip-existing currently decides on one settings hash covering the whole run. Running again with another set of output types, or after changing a setting of just one type, redoes every output of every source. It should redo only the outputs whose own settings changed and leave the rest as they are.

Today the header offers CanonicalSettingsText and SettingsHash, both taking the full list of types. The manifest line records that single hash, so any change in the types list or in one type's fields changes it for every output. That makes --skip-existing all or nothing per source. I want a per-output counterpart. The canonical text for one type covers its name, its own fields (SettingsFieldsOf), its size limit, the edits and the batch options, in the same form as the run text. Its FNV-1a hash is what each manifest output records. I considered splitting the run hash by type after hashing, but a hash cannot be split, so it has to be built from per-type text from the start.

Elsewhere the manifest output gains a settings_hash and a skipped flag. Reading an earlier manifest has to keep outputs from older lines with the same source stamp. The worker needs a map of per-type hashes. Older lines have an empty hash, and those outputs must be redone. A test should show that adding a type, or changing another type's setting, leaves one type's hash unchanged, while changing an edit or a batch option changes it.